Some test files no longer match the project's clang-format style. Lines run past the column limit, and some table initializers are wrapped in ways the formatter would rewrite. A format check or a reformat-on-save produces noise that has nothing to do with the code. The goal is test sources that stay stable under clang-format, with hand-aligned tables kept readable and no change to test behaviour.

In the Read0x7e00Test tests, the "value cut" case in TruncatedRecordsFail is written on one line. With the long expected message "failed to read data: i=0, v=0, err=failed to decode mGFZI bytes, err=EOF" it overruns the line limit. I will split it so the name, the byte vector and the message each sit on their own line, which is how clang-format breaks an initializer that does not fit. The "all items" case in ItemsAndScales is different. Its pairs of item index and scaled value are wrapped by hand across two lines so they read as a table, and the formatter would probably reflow them. I will wrap just that entry in clang-format off/on comments rather than let it be repacked. The comments go around that single case so the rest of the table is still formatted.

Related test files need the same treatment. This means rewrapping long EXPECT_EQ calls and case tables, such as the TarReaderTest cases array and the ExpandWildCardTest entries, to match the formatter's output. None of this changes any expected value, byte sequence or message string, so the tests should assert exactly what they did before. The check is that clang-format leaves these files unchanged and the suites still pass in both byte orders.